Loading a large word-list file is slow because every item goes through a full decode to 32-bit characters before being turned back into UTF-8. The list's block should be built straight from the file's bytes: well-formed UTF-8 copied as it is, anything else handled exactly as today's decoder handles it. That includes replacing each broken sequence once and resuming at the same place. The stored items must stay identical to what decoding the whole file gives. Otherwise the word list would disagree with the streaming split, and large lists would load differently from small ones.

Right now fromUtf8 owns the only UTF-8 decoder, written inline in its loop. For a lead byte below 0x80 it takes the byte as is. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes and gathers continuation bytes while they fit. It accepts the result only if the sequence is complete, at least the minimum for its length, no higher than 0x10FFFF and outside the surrogate range. Otherwise it pushes U+FFFD once, counts it, and moves past the bytes it consumed, never fewer than one.

The block builder in the word-list code wants to walk the file byte by byte and write UTF-8 into a pre-sized buffer. It needs to know, for one sequence at a time, whether it is intact and how long it is. If I copy the decoding rules into that file, the two will drift, and the fuzz check that blocks agree with fromUtf8 will eventually catch a mismatch. So I'm pulling the per-character step out as nextUtf8Char. It takes the bytes and a position, advances the position, returns the character, and optionally reports whether the sequence was broken. fromUtf8 becomes a loop over it that adds up the broken flags, so its output and invalidCount stay as they are. For a broken sequence the callee can set the position to i + got directly, because got starts at 1 and already gives the old "at least one byte" step.

The caller must not pass a position at or past the end, since the first byte is read without a check. I'll state that in the header. The broken pointer defaults to null for callers that don't care. On the builder side, a broken sequence shorter than three bytes expands into the three-byte replacement character, so that writer has to grow the output there. Any character from U+0300 upward marks the item as possibly needing composition.

The fuzz target should compare each item of splitTextFileToBlock, decoded with fromUtf8, against splitItems. It should also check the item count. Inputs worth covering are truncated sequences at the end of the input, overlong forms, surrogates, values above 0x10FFFF, and lone continuation bytes.